Animations in the dice widget and in the card/board drawing each read the wall clock on their own, and at different moments within a frame. Within one rendered frame, all animated elements should see the same time value. That keeps the bobbing, spinning and pulsing consistent and makes them easier to test.

Today Dice::update calls SDL_GetTicks64() to compute the idle bob in offset_y. Dice::draw calls it again for its own time value t. The board/card code has a ticks() helper that also wraps SDL_GetTicks64(). So within one frame, update and draw, and the different widgets, can each read a slightly different millisecond value. Animation phase can then drift between the logic step and the draw step, and nothing can freeze or inject time.

I want one shared per-frame time source, called frame_ticks() from a new ui/theme/frame_ticks.hpp. It is presumably sampled once per frame by the main loop. I will swap every direct SDL_GetTicks64() call for it, in Dice and in the other file's ticks() helper. I won't add a separate clock member to each widget, because the theme layer is already the shared place for helpers. I still need to check where the frame value gets set, and what it returns before the first frame. I also need to grep for any remaining SDL_GetTicks64 uses in drawing code. A test should pin that repeated frame_ticks() calls inside one frame return the same value, and that the value advances between frames.